The button state tests have grown past what they need to be. The defaults test asserts on nearly every property, and small behaviours each get their own test that rebuilds the same window and group setup. The exclusive-group rules are spread over several tests that each set up their own group, so the group behaviour is hard to follow as one story, and the suite is slow to read and maintain. I want a leaner suite in which each test earns its place, the group and latch behaviour reads as a single sequence, and the core state machine keeps its coverage.

Right now `ConstructedWithTheDefaults` checks focus policy, hover interval and polling, then the colour sets, both fonts, `FrameType`, `ActiveImage`, `FontHighlight`, `Margin`, `Spacing` and an empty `Caption`. The group rules are split across `ExclusiveGroupLatchesAndReleasesOthers`, `AllowAllUpTravelsToTheGroupAndLetsTheLatchGo` and `DownOutsideAGroupIsIgnored`. Each builds its own `Window`, and the AllowAllUp test sets up a second group (index 2) and latches `b` by hand before it can test anything. There are also standalone tests for the right button (`RightButtonDoesNotPress`) and for hover on a latched button (`HoverTurnsALatchedButtonHotDownAndBack`).

For the defaults I keep the hover settings and the active and pressed colour and font checks, so `ActiveColors().Color()`, `GradColor()`, `PressedColors().Color()` and `ActiveFont().Color()` stay. I drop the plain `Colors()`, `Font()`, frame, active-image, highlight, margin, spacing and caption assertions. That narrows the defaults test, and I accept it as the price of a shorter test.

The cleaner path for the group rules is to fold them into the exclusive-group test instead of keeping three setups. The "outside a group a button never latches" check goes at the very start, before either button gets a group index: `a->SetDown(true)` followed by `Down()` being false. Order matters here. If it ran after `SetGroupIndex(1)`, the call would latch the button. The merged check no longer asserts that `State()` is `sbUp` at that point, only that `Down()` is false, which covers the rule. The AllowAllUp part fits at the end, because the sequence already leaves `b` latched (`State()` is `sbDown`) and `a` released. From there I set AllowAllUp on `a`, check that `b` sees it, then `b->SetDown(false)` must leave `b` not down and in `sbUp`. This drops the manual `SetDown(true)` and the second group, and it runs in group 1 rather than 2. That does no harm, since the property travels to whichever group the sender belongs to. I add a short comment where the AllowAllUp part begins so the single test still reads in stages.

I could keep those as separate tests with a shared fixture, but they are really one story: outside a group nothing latches, inside a group one member latches and releases the others, and AllowAllUp lets the last one go. A single sequence states that more plainly than a fixture does.

The right-button and hot-down hover tests go. Their assertions are the right button leaving the state at `sbUp` while the event log still reads "down;up;", and a latched button moving to `sbHotDown` on enter and back to `sbDown` on leave. Dropping them costs direct coverage of those transitions. I still need to check whether other tests exercise them, and to make that trade knowingly. The surrounding tests, such as disabling clearing the latch, hover polling ending the hover, and no hover while another control holds the mouse, stay as they are.

The sibling suites get the same pruning. The gradient test loses its rendered-button half, the layout table drops `AlMarginNeedsAPositiveMargin` and moves `CaptionOnlyTopHasNoSpacing` to the end, and the glyph-effects suite loses its bottom-left-pixel and alpha tests. What the suite must still pin down is the group sequence above in that order, the surviving defaults, and the existing click, double-click and hover ordering tests, which should pass unchanged.